The ledger command of the command-line tool has fallen out of step with the rest of the ledger. The ledger itself no longer knows about its database, so the tool can no longer open a ledger file the way it does now. Its import spells out column names by hand, knows only one alternative heading (身份证号 for 证件号码), and repeats the identity-card check-digit rule inline. The tool should open the ledger the new way. It should recognise payroll columns by the same names, aliases included, that the window's import accepts, and it should flag wrong check digits by the same rule, so the two never disagree.

Today openLedger loads the tax tables and then calls ledger::Ledger::open on ledgerPath(). That no longer fits now that the ledger is the book only, keeping its data in a store, with the SQLite side in its own place. The tool has to open the file through the SQLite store's entry point, which means including the store header and the month-cells header. The failure path stays as it is: print the one-line problem and return nullopt.

readLedgerRows takes a vector of Text column names, builds one HeaderField per name, and special-cases 证件号码 by adding 身份证号 as a second name. That is a second, partial copy of knowledge the engine now owns. The window's planImport already builds its header fields from engine::fieldNames of each PayrollField. So I will make readLedgerRows take a span of engine::PayrollField, fill each field's names from fieldNames, and find the id column by comparing against PayrollField::IdNumber rather than a string. The import caller then passes the field lists, openingFields() or importFields(), instead of the column-name lists. I considered keeping Text names and just widening the special case. I reject it because any alias added later would again have to be added in two places.

throughMonth compares each header cell, after compactName, against a hard-coded "截至月份". I will take the name from engine::fieldName(PayrollField::ThroughMonth) instead. One thing needs checking: that the primary name fieldName returns is already compact. Otherwise compactName on the header would never equal it and every opening import would fail to find the column. The "required" hint strings passed to readLedgerRows stay as literal text, since they are only the message.

After an import, the loop over newEmployees currently checks three things: idType equals identityCardType(), the UTF-8 number has 18 bytes, and identityCardCheckHolds fails. I will replace that with engine::identityCheckFails(idType, idNumber). I still need to read that helper to make sure it applies the same gate, an identity-card type and a full-length number, before judging the check digit. If it did not, passport numbers or 15-digit numbers could start drawing the warning. The message keeps printing the number via toUtf8, and the employee is still kept and marked.

Show and People are renamed showMonth and listPeople to match the lower-case verb naming of the other functions. runLedger's dispatch follows, and its behaviour does not change. The new #include <span> covers the parameter type.

Tests should pin down several things. An import whose header says 身份证号 is read exactly like one that says 证件号码. Any other alias fieldNames lists now works too, which widens what the tool accepts. An opening import that finds 截至月份 and a row naming another month is still refused. A new employee with an 18-digit identity-card number and a bad check digit still produces the warning, while an employee of another id type does not. ledger show and ledger people still run. It is also worth a case where the CLI and the window's import read the same sheet, to confirm they pick the same columns.